The MCP inbox tool test does not pass the project's formatting and warning checks. One lambda runs past the line-length limit. The scripted-reply loop unpacks each step into a pair of names but never uses the first one, which strict builds may flag. The test should be tidied so it builds cleanly and formats cleanly, with its behaviour and assertions unchanged.

In McpTools.InboxMarksWhatItReturnedReadAndSaysWhatFollows, the `summary` lambda that builds a `cmd::InboxList` sits on one line that is too long for the formatter. The loop over `c.then` destructures each step as `[asked, answered]`, but it only passes `answered` to `tosk_ipc::testing::answer` when pushing a `FakeDaemon::hello_then` script. `asked` goes unused, so a compiler with unused-variable warnings probably complains. I'll wrap the lambda body across lines the way the formatter wants, and do the same kind of wrap for the long `handle_line` call in the session test.

For the unused name I could mark the binding `[[maybe_unused]]`, but that adds noise for no gain. I'll iterate over `step` and read `step.second` instead, which works because each element of `then` is a pair whose second member is the reply. The first member is probably meant for checking what the tool asked, and this loop never used it anyway. Nothing about the scripts the fake daemon receives changes, so the existing cases are the test. They should pass as they do now, with the build free of the warning.